When two instances of the program run on the same program folder, they both copy collector files to a single local copy and can overwrite each other's data. Archiving can also fail if the other instance has just created the archive folder. Each reading needs a local copy no other instance can touch, and a file may need to go back onto the device without replacing anything already there.

Today CollectorLink::localCopy() returns one fixed path, "odczyty.txt" in the program folder. Every reading copies each device file onto that same path and reads it back. ArchiveCollectorReadings() then takes that one path into the archive. A second instance on the same folder can replace the copy between the copy step and the read. makeArchiveFolder() throws when mkdir fails, even when the failure is only because another instance made the folder a moment earlier.

My plan is to make localCopy take the device file name and a per-reading tag, giving stem.tag.txt. I thought about locking the single copy instead, but separate names per reading are simpler. The reading sequence can then generate a random tag and pass the path around. ArchiveCollectorReadings gets the path of the copy to archive. makeArchiveFolder accepts the folder if it exists after a failed mkdir. I also add copyToDevice, which never writes over another file, for putting a copy back under its name. The error text for CreateLocal can no longer name one copy, so it names the program folder. Tests should check two distinct tags give distinct paths, backslash device names give the right stem, and an archive folder that already exists is accepted.